In the terminal browser, comparing a folder's files against the baseline snapshot can fail to find the folder in one or both snapshots. A folder that exists in both then shows as new or gone. Lookup by the full stored path should always find the folder where it is listed.

Right now the browser's file comparison uses a private static `IndexOf`. It walks `base.Folders()` and compares each entry directly with the stored path `folder`. The folder list has a `TFolderList::PathWriter` that builds the path for an index. That suggests the raw entries are probably not full paths in every case, so the direct comparison can miss a folder. `CompareFiles` then gets no index and treats the folder as added or removed. I could patch `IndexOf` where it sits. But the lookup belongs next to `CompareFiles` in the report code, where other callers can probably use it too. So I'll move it there as a function that takes a `string_view` and builds each path with a single `PathWriter` over `base.Folders()`.

Edge cases: a path listed twice returns the first index, and the declaration's comment should say so. A path that is absent returns none, as before. Both call sites in the browser lambda switch to the report function, and the private helper goes away.

A test should cover four things. A nested folder's full path resolves to its own index. A missing path gives none. A duplicated path gives its first index. Comparing a deep folder present in both snapshots should report real file changes, not a wholly new folder.